When the tracker answers every flash block short but never goes completely silent, the flash download never gives up. Each short block waits out the link's time-outs of five seconds or more, so a 1024-kbit download can run for half a day before it reports anything. Only a fully silent tracker or a closed link stops it early today. A long unbroken run of short blocks should also be taken as the tracker no longer answering properly. The download should then stop with a message that says why. An occasional short block, or a few in a row, must not stop it.

FlashReadWorker reads the image one block at a time with ReadFlashBlock. A reply shorter than blockLength plus kFlashReplyTrailerBytes counts as incomplete, and its missing bytes stay zero. After kSilentBlocksBeforeGivingUp (two) blocks in a row with no byte at all, or once the link is closed, trackerGone is set. Every later block is then zero-filled and counted as incomplete without asking the tracker. At the end, any incomplete block produces the "Flash read incomplete" message. It has an optional "The tracker stopped answering." prefix and the worker returns false.

The gap is the tracker that always sends something, just not enough. silentBlocksInARow resets to zero whenever arrived is non-zero, so a tracker that answers every block one byte short never trips trackerGone. Each of those blocks still waits out the byte time-outs, and nothing bounds the total time. I want a second give-up rule next to the silent one. I'll count incomplete blocks in a row, reset by any complete block. Once the count reaches kIncompleteBlocksBeforeGivingUp, set to 16, trackerGarbled is set and the rest is not asked for. A run is the right measure, not a total or a ratio. A tracker that drops a byte now and then, even often, still delivers good blocks between the short ones, and those blocks are worth the wait. Sixteen in a row is far past ordinary noise, and it keeps the worst case to sixteen blocks' time-outs after the last good block.

Today the skipped blocks are folded into incompleteBlocks. That makes the new message vague, because it cannot tell the user how many blocks were read short and how many were never read. So I'll keep a separate unreadBlocks counter for the blocks skipped once either give-up flag is set. I'll also turn the skip path into an if/else rather than a continue. ui.ProgressStep stays on the read branch only, as before, since the skipped blocks never reached it either.

The garbled case gets its own message. It names the run length and reports short and unread counts separately, and it also returns false. One edge case: the sixteenth short block could also be the second silent one, or the link could close on it, so both flags are set at once. Silence is the plainer explanation, so the garbled message applies only when trackerGarbled is set and trackerGone is not. Otherwise the existing message is used with incompleteBlocks plus unreadBlocks as the count. Its wording stays the same, so existing expectations on that text hold. The file is still written through WriteKmlAndClose before either message.

The comment on FlashReadWorker in the header has to describe the new rule. It should say that a download against any tracker now ends within 16 blocks' time-outs of its last good block.

Tests need to pin down both sides of the threshold. One tracker answers 15 short blocks and then one whole block, over and over. It must get all 1024 'J' requests, report 960 of 1024 blocks short, and take exactly 960 short-block waits on the fake clock. Another tracker with 16 short blocks in a row must stop asking after the sixteenth, and it must show the garbled message with the right short and unread counts. The fault-matrix test should also gain a time bound for readFlash. That bound is derived from 16 of the worst blocks on the 128-kbit tracker, so any future fault that keeps the download running is caught.